The benchmark that posts a status change to every registered client and times its delivery only reports a time. It never checks that the clients actually received those messages. If they were dropped, or never routed to the clients, the row would still show an impressive number. The post figure should report when fewer statuses arrived than were posted, so that a fast result cannot hide missing work.

Today the client window procedure `Quiet` returns 0 for any message at or above 0xC000, which is the registered-message range. It passes everything else to `DefWindowProcA` and counts nothing. The timing loop calls `core::PostToClients(core::kMsgWindowStatus, round)` kRounds times and pumps the queue with PeekMessage/DispatchMessage. `postUs` is computed from elapsed time alone, so if the posts never reached the clients, or reached only some of them, the row would look just as good. Other benchmarks are gaining the same guard. Each figure carries an extra field built with `Shortfall(description, got, expected)`, which is probably empty when the work was complete and says what was missing otherwise. I'll follow that rather than printing a warning or dropping the row.

My plan is a file-scope counter that `Quiet` bumps whenever it handles a registered message. I reset it just before the timed loop, because the hello handshake is sent with SendMessage beforehand and must not count. After the loop I compare it with kRounds times `core::kMaxClients` and attach the result to the first figure only. The round-trip figure targets the core window, so client deliveries say nothing about it. One caveat is that the counter takes any registered message, not just the status one. Other registered traffic during the loop could mask a shortfall, so the check is a floor on delivery, not an exact match. A test should show the post row carrying a shortfall note when clients miss statuses, and none when every client gets all kRounds.